The simulated event loop can watch file descriptors for readability, but it cannot watch Windows waitable handles the way the real Win32 loop now can. Tests that drive handle-based code on Windows therefore cannot run under the simulated loop. It should support handle watches too, with the same signaled-callback behaviour.

The simulated loop keeps `watches_`, a map of descriptor watches. On POSIX, `pollWatches` checks them without waiting once per yield or step and waits on them while pacing. On Windows that path only ignores `waitMs`. The loop interface now declares handle watches, and the Win32 loop implements them through thread-pool waits. So this loop needs matching overrides and its own map. I'll add `addHandleWatch`/`removeHandleWatch` next to the read-watch pair, plus `handleWatches_` keyed by `void*`. The map reuses the existing `Watch` struct and its `busy` flag, so a handler is not re-entered. A thread pool would fit badly with a loop that steps a simulated clock. Instead, pacing does one `WaitForMultipleObjects` on the Windows side, which caps the set at `MAXIMUM_WAIT_OBJECTS`. A 65th distinct handle must throw, while replacing an existing handle's watch must not. Off Windows, `addHandleWatch` returns false.

Edge cases: null and `INVALID_HANDLE_VALUE` are rejected. A handler may remove its own watch, so it is held by shared_ptr while it runs. A handle that is closed underneath makes the wait fail, and its watch is dropped. A busy watch stays out of the wait. Every handle that is signaled is served, not just the first one the wait reports. `pace` must also stop plain sleeping once any handle watch exists. Tests should pin down the 64 limit, the multi-signal dispatch, and removal from inside a handler.